The sprite name box in the editor keeps its own copy of the sheet's sprite names, which has to be pushed to it again after every change. Each refill can lose the cursor and selection inside the text being typed. The box should follow the sheet's sprite list directly. The user's text, cursor and selection should survive any change to the list, and no signal should fire for it. The drop-down should show names only.

Today showNames takes a vector of strings. It remembers currentText, clears the box, adds the items under a QSignalBlocker, and puts the typed text back only if it differs. The text survives, but the cursor position and selection are not restored. Every caller also has to rebuild the vector. Since the sheet already has a sprite list model, I will override setModel and let the combo box share that model instead of copying it. QComboBox reacts to model signals by picking a current item and writing its text into the line edit. Slots run in connection order, so I connect a hold step to the about-to signals before calling QComboBox::setModel, and a restore step to the done signals after it. dataChanged has no about-to form, so it gets both, in that order.

Holds can nest, so I keep a counter. I block the box's signals and remember the earlier block state so I can restore it. I keep the text, cursor, selection start and selection length. If the model has a listShown() signal, I connect it so the first item becomes current again, which is where Up and Down start. The model's rows carry thumbnails, so the drop-down needs a delegate that strips decorations. MainWindow's callers of showNames must switch to setModel.

Tests should pin down four things. Typed text, cursor and selection must survive sprites being added, removed, renamed and reset. No change signals may fire during those updates. Up must start from the first item after the list is shown anew. The drop-down must show no icons.